When copyTable builds its SELECT, INSERT and VALUES strings, the column loop makes throwaway temporary strings on every iteration. Assemble these statements by appending to the existing strings directly. The generated SQL must stay exactly the same, and a tool or lint warning about this pattern should stop firing.

In copyTable, the loop over map.columns builds three strings: select, insert and values. Each step uses `+=` with an expression like `separator + quoted(...)`. Since separator is a const char*, that expression first builds a temporary std::string and only then appends it. The values line is worse: it wraps ":p" in std::string, concatenates the index, and builds more intermediates. This is wasteful and is probably what a performance check flags.

I'll switch each line to chained append calls on the target string, so every piece goes straight into the buffer. The separator logic, the quoting and the ":pN" parameter names stay the same, so the SQL text is byte-for-byte identical. That includes the first column with an empty separator and a zero-column table. I'll leave the single concatenation after the loop alone. A test should check the generated statements against the expected text for one and several columns.